Table views with automatic row heights keep showing rows at stale heights after the table gets wider or narrower. In our feed, an ad card's picture takes its height from its width, so after a resize the rows no longer fit their cards. When the width changes, the rows on screen should be measured again at the new width right away. Rows that were measured at the old width should be measured again when they next come into view. A row already measured at the current width should not be measured again, so scrolling stays cheap.

With `kAutomaticDimension`, the table asks each row's cell for `fittingHeight(width)` and keeps the answer. As far as I can tell, that stored height does not record which width it was measured at. A row measured at 320 points therefore keeps that height after `setFrame` makes the table 430 wide. The need comes from the feed: a card whose picture height follows its width has to be measured again at the new width, or the picture spills out of its row or leaves a gap.

One fix is to throw away every measured height when the width changes and re-measure the whole section. That costs one `fittingHeight` call per row, even for rows the user never scrolls to, which is too expensive for long feeds. Instead I want each stored height tied to the width it was measured at. On layout after a width change, I re-measure only the rows in view and place their cells at the new rects. Any other row is measured when it next comes into view and its stored width differs from the current one.

There are edge cases. A row in view before the change can be pushed out by the taller rows above it. It still needs its new height, because rows below it are placed after it, so it should be measured as part of the relayout. Once it is off screen it must get no cell. Rows never shown stay unmeasured until they appear, and scrolling back to rows already measured at this width must not call `fittingHeight` again. Every visible cell's frame has to match `rectForRow`.

The test uses a cell whose fitting height is half its width and counts measurements per row by tag. At 320 wide by 600 high, rows 0 to 3 are each measured once and are 160 high. At 430 wide, rows 0 to 2 sit at multiples of 215. Row 3 is at 645 with no cell, and rows 0 to 3 have each been measured twice. Scrolling to 700 measures rows 4 to 6 once and places row 4 at 860. Scrolling back to the top adds no further measurements. So each row is measured once at each width it was shown at.